Reading a course catalogue is needlessly slow and wasteful. For every value it needs (title, code, each module's label, topic count, paper count and topic names), it reopens and rereads the whole extracted record file. With several modules that is well over a dozen full reads of the same file. The catalogue should be read from disk once, with exactly the same results as today. The extracted file is still deleted afterwards, with a warning if that fails. The module count and the topic-count bound should also come from the shared course-shape constants rather than being written out locally.

Today ReadCatalogue extracts the catalogue to a temporary path and then calls ReadRecordText and ReadRecordFields with that path for each key. Each of those goes through FindLineBytes, which calls ReadWholeFile, so every lookup repeats the file I/O. The loop runs m from 1 to a literal 3, with a local label table sized 3. Only once every module is processed does it remove the file, logging through qCWarning(lcContent) if removal fails. The cost grows with the number of keys, not with the data, and nothing about the keys needs a fresh read.

The record-file layer already separates the search from the read. I can expose in-memory variants, ReadRecordTextIn and ReadRecordFieldsIn, that take the bytes, plus ReadRecordFileBytes to load them. The path-based functions then become thin wrappers, and other callers keep working. I considered caching inside the path-based calls, but that hides state and would go stale once the file is deleted. Passing the bytes explicitly is simpler. Once the bytes are in memory I can delete the temporary file straight away instead of at the end, so nothing that happens later in the function can leave it behind.

A few edge cases need care. If the read yields empty bytes, every lookup should return an empty string, so the title comes back empty and no module exists. That probably matches today's behaviour, but I should confirm ReadWholeFile's failure result. Damaged counts must still be clamped at 0 from below. The topic count is now bounded by kTopicCapacity, while the names are still read up to kTopicNameCapacity. I also rename topicCount to numberOfTopics on CourseModule, so its other users need the same update. The label table and loop bound should use kModuleCount, matching the validator.

A test should check that a known catalogue yields the same title, code, labels, counts and names as before. It should also check that out-of-range TT/TP values are clamped, that modules with empty labels are skipped, and that the extracted file is gone afterwards.